Today the RPC event loop has a thread to itself, and every call it reads is passed to a pool thread. That costs a wake-up, a hop between threads and colder caches, which is a real share of the cost of a small call. The loop should instead run on the pool's own threads, one at a time. The thread that reads a call should run that call itself while another idle thread takes over the loop. The loop must never end up stuck waiting behind queued calls.

At present start() is the only way CallPool takes a task. It queues a task and wakes a sleeping worker, or leaves the task for the next free one. In run(), a worker takes the front of m_queue and increments m_running under m_mutex. For the loop to pass its leader role on, I need a variant that succeeds only when a worker is actually asleep. If none is, it should do nothing at all: queueing the loop behind calls could stall every connection. So handOff() pops the most recently slept worker from m_sleeping, stores the task in that Worker's own slot, and posts its semaphore. When no thread sleeps, it returns false and the leader queues the call and leads on.

The subtle part is the count. If m_running were raised only when the woken thread picks the task up, waitForDone() could see nothing queued and nothing running in the gap, and return. So handOff() increments it under the lock, and run() must skip the increment for a handed task. run() checks the handed slot before the queue and clears it. A test should check that handOff() returns false with no sleepers and changes nothing. It should also check that waitForDone() waits for a task that has been handed to a thread which has not woken yet.